Catch-up treats a slow but honest peer as a failure whenever any other peer offers a chain, even a worse one, so a fast peer that claims slightly less and serves junk can keep the node off the honest longer chain for good. A download cut short because the peer adopted another chain also counts as the peer's fault, and a short body may be taken as a whole file. A busy peer that moved to another chain of the claimed height gets blamed too. The node should reach the honest chain within roughly its transfer time and blame peers only for real faults.

Today `take_fetch` sorts outcomes into failed, bad file, no room, tail and whole. Any transport error that is not about disk room, a cut reply included, is `kFailed` and backs the peer off. After a good take, the result counts as the peer's only if it is taller than the claim, or at the claimed height with the claimed tip. So a busy peer that adopted another chain of that height between its status and our fetch is backed off even though we took its chain. In `catch_up`, `contested` is set for `overdue` as soon as any other candidate exists. After `kSealHold` it then gives up a download that is behind `kHonestRate`, backs the peer off and records a failure. That other candidate can be anything, including a peer claiming one block less that sends junk. The honest peer behind a slow link keeps getting cut off and backed off, while the junk peer fails fast and comes back.

I want to replace `overdue` with one decision per tick over a small description of the download, with ordered rules where the first that holds decides. If our tip moved during a ranged fetch, the tail no longer fits, so I drop the fetch without blame and leave the peer as a candidate to plan again. If free space falls below half of `kDiskMargin`, I stop the download and back the peer off, but I don't record it as a failure. Running past the declared body at the rate floor plus `kFetchSlack` is still the peer's failure. Pace is judged only when a peer that hasn't been cut lately offers a chain that `displaces` the one under way. Then the slow download is set aside with an informational line and no back-off. A flat boolean could not express these different consequences, so an enum is the clearer choice. For the comparison I use the peer's fresh claim when it is still among the candidates, and fall back to `memo.fetching`.

Cuts need their own outcome. The fetcher will report `kCut` when a reply ends before its declared length, when a 206 says the peer's total is below the bytes it advertised (so the plan has to carry `peer_bytes`), or when a 416 arrives though the peer promised more than `from`. A single cut is no fault: I record `cut_at` and count it. Only `kCutsInRow` cuts in a row become a failure, so a peer cannot hold downloads by cutting every reply. Peers cut lately go after all others through a stable partition, and they cannot trigger a set-aside. The counter goes back to zero on success, on failure and on refusal.

In `take_fetch` I make `taken` an optional `Status`. An empty value means nothing reached the ledger (failed, bad, cut, no room, or a moved tail) and the function returns after removing the staged file. This also folds in the moved-tail path, which used to return on its own. `as_claimed` will also accept a result at the claimed height whose tip differs from the claim, as long as our tip changed from `old_tip`. I take `now` once and reuse it.

One edge case: a peer on its own cut count is excluded from `better_offered` but can still be the one under way. The no-room message reports received bytes plus the margin against what is free. After a stop for no room, out of time, or set-aside, the peer is erased from this tick's candidates. After a moved tip it is not.

For the test I want a node on a fork next to an honest node with a chain of about 750 KB behind a link shaped to 200 KiB/s, plus a fast junk peer that claims one block less and serves garbage. It should check that the node reaches the honest height within the link's transfer time plus a few seconds. It needs a `tc` shaping helper in the test harness.